When the PostgreSQL registry server stops answering in the middle of a print job, the window freezes. It stops repainting and accepts no input for as long as the database call hangs, and that can be much longer than the configured registry_timeout. The window should keep painting while it waits for the registry. The job should end no later than registry_timeout, with nothing printed and an error message that names the timeout in seconds. After that the folder lock should be released so the next job can take it.

Today the window holds a SqlRegistry, opened through RegistrySetup::open, and calls it directly on the GUI thread. The label reservation in the print job is such a call, and so is the poll in lookForOtherJobs. If the server freezes, the call blocks the event loop until the network gives up. No timer fires, nothing repaints, and the folder lock stays held until the call finally returns. The registry_timeout setting in rondelmaker.conf is not enough on its own, because a blocked GUI thread cannot act on any deadline.

One way is to keep the SqlRegistry but pump the event loop inside each call. That brings back reentrancy into the job transaction, and it still leaves the blocking socket read on the GUI thread. I would rather have the window talk to a RegistryThread. It owns the connection on a worker thread, while the GUI thread waits with a deadline of registry_timeout and keeps processing events. Because the thread keeps the same surface (isOpen, failure, location, errorString), MainWindow mostly changes types. The failure type moves to LabelRegistry::Failure, registry() returns RegistryThread*, and RegistryThread::open replaces RegistrySetup::open in openRegistry and ensureRegistry. The include switches in the other sources and tests follow.

There are a few edge cases. While a call is waiting, the poll timer keeps firing, so lookForOtherJobs has to skip its turn when m_registry->isBusy(). Otherwise it would queue a second query behind the frozen one. When a job gives up at the deadline it must not print, it must report the timeout to the user, and it must unlock the folder even though the worker may still be stuck. The job code that drives reserve and confirm still needs a look to make sure every path releases the lock on a timeout.

The test writes registry_timeout=2 against a real server and freezes the server for 30 seconds around the Print click. A 100 ms QTimer counts ticks during that time, and at least 10 ticks proves the event loop kept running. The test then checks three things: the PDF does not exist, the first error text contains "2 秒", and RunFiles::lock with a zero wait succeeds afterwards.